Trajectory objects of type CXFlgbahn and CXGrvFlugbahn cannot be created by class name today. The physics registration does not know them, so scene data naming them does not produce them. Both should be constructible by name, like the other physics classes.

RegistriereKlassenPhysics builds a table of name-to-factory pairs, one per physics class. It uses CXObjekt::Neu<T> for each entry, such as CXAreaBoj, CXKoppelung, CXSpielPhysik, CXMobPkL and CXMobGravImp, and hands the table to CXObjekt::RegistriereKlassen. CXFlgbahn and CXGrvFlugbahn are missing from that table, so lookups by those names probably fail. I add the two headers next to the other physics includes and add two entries to the same table. A separate per-class registration call would break the single-table pattern, so I keep to the table. The string keys must match the class names exactly.

The list of known names, gBekannt, also has to gain "CXFlgbahn" and "CXGrvFlugbahn", next to CXSpielPhysik and CXNaheObjekte. What that list checks still needs a look, but the two probably have to stay consistent. A test should create each class by name after RegistriereKlassenPhysics runs, check that the resulting object has the right type, and check that both names appear in gBekannt.